The app waits for a slow or hanging filesystem in three places: the folder check, the folder tree listing, and the poll cycle's counts. Each has its own patience value, and some only borrow another's. I want a single shared setting for how long any filesystem look is given, so they cannot drift apart and the tests check against that one value.

Right now FolderCheck defines PATIENCE_MS as 2000 and uses it for its gaveUp timer. FolderTreeModel only re-exports it, with a comment saying it is "as for every other look". PollCycle has its own COUNT_PATIENCE_MS for a count that has not come. Nothing ties COUNT_PATIENCE_MS to the other two, so the "every other look" promise rests on people keeping the numbers in step by hand. Rather than leave FolderCheck as the owner and point everything else at its member, I would move one filesystem patience constant into a small support header, patience.h, which FolderCheck's header includes. FolderCheck, FolderTreeModel and PollCycle then all use FILE_SYSTEM_PATIENCE_MS. Both FolderCheck::PATIENCE_MS and FolderTreeModel::PATIENCE_MS go away. SLOW_COUNT_PATIENCE_MS stays separate, because it is meant to be longer.

This means reworking the PollCycle header comment, the Tick default patienceMs, and the countNextSlot start. In the tests, the folder picker's stuck-check timeout and the poll cycle's interval checks need updating, including the SLOW_COUNT_PATIENCE_MS minus remainder. The tests should pin down that every waiter's timer interval equals the shared value. Whether COUNT_PATIENCE_MS is still used anywhere else needs a look before it is dropped.